Several test sources have lines that run well past a 100-column width. Long PaintCase entries, a range-for over a braced list of cases, and EXPECT_EQ calls with a streamed message all run off the edge, and single-statement loops sit on the same line as their for. This makes the tests awkward to read in narrow editors and side-by-side reviews, and it does not match how the formatter lays them out. The tests should be reflowed to the formatter's layout with no change at all to what any test checks.

The painting test file has a parameterised suite of PaintCase values. Two of them, the mirrored top-to-bottom and mirrored left-to-right cases, pack their name and four numbers onto one line and then put the expected rows on a second line. The clipped right-and-bottom case sits entirely on one over-long line. The centimetre conversion test runs its braced Case list inside the range-for header. The PicturesAreSharedNotCopied check chains a long explanation onto EXPECT_EQ on the same line. None of this is wrong, but it breaks the column limit the other test files are being brought to.

My plan is to let the formatter's rules set the layout rather than hand-pick line breaks. When a braced initialiser no longer fits, the formatter puts one argument per line. So the two mirrored cases become a column of name, x, y, width and height, with the expected rows last. The clipped case is different: it fits once it moves to the next line with a deeper indent, so it breaks right after the opening brace. The range-for breaks after the colon, and the streamed message moves to its own continuation line. The short cases that already fit, such as own_size, clipped_at_the_top_left, wholly_outside and stretched, stay as they are. The other test files get the same treatment. That covers brace-and-return bodies for small helpers, a single statement pulled onto its own line under its for or while, and wrapped long arguments.

The main risk is slipping while moving tokens by hand. A dropped or reordered literal in a PaintCase would quietly change a case, and swapping a 3 and a -2 would still compile. So I keep every value, every expected row string and every message text exactly as it is, and I add no braces to the one-line loops, so nothing changes scope.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same instantiated case names. Running the formatter again should also leave these files unchanged.